The HTTP simulator's socket side breaks down when a test parks many requests behind latency or delay faults. Every delayed request holds a worker for the whole delay, even after its client has gone away, so once enough are parked, control requests and undelayed ones stall. Bursts of connections are refused and retried a second later. A body-carrying request sent without Content-Length hangs until the read timeout. Nothing bounds how long one delay may be. The simulator should stay responsive under heavy parking, free a request whose client leaves, and never hold a connection indefinitely.

Right now the dispatch lambda does all the work inline. It builds a SimRequest from the httplib request, asks the handler for a Delivery, and when delay_ms is positive it waits on stop_signal_ under stop_mutex_ until the delay passes or stopping_ is set. Then it either drops the connection or copies the SimResponse into the httplib response. The wait has no upper bound and doesn't care whether the client is still connected. It also runs on whatever task queue the library creates by default, so every parked request uses up one of that queue's workers. When enough delays stack up, nothing is left to serve a control call or a request with no delay.

I want three changes to the delay path. First, the added delay is clamped to a ceiling, kMaxAddedDelayMs, at 60 seconds, so no connection is held for ever. The simulator already sums latency and fault delay, so it caps there as well, and the server clamps again to the range zero to that ceiling. Second, a delayed request learns when its client has gone. I find the connection's socket from the local and remote address and port, then wait through a DelayGate that returns kClientGone in that case. That outcome becomes drop_connection, so the worker goes back to the pool early. Third, the gate admits at most the smaller of max_parked and max_workers minus one; max_workers is floored at 2 before subtracting. That way at least one worker is always free for other requests. These numbers come in through a ServerLimits argument that defaults to 256 and 192. I still need to check what DelayGate::wait does when the gate is full. Probably it returns without parking, and the request is answered at once.

To keep workers from sitting idle, I plug a WorkerPool into new_task_queue. It grows to max_workers for a burst, keeps 8 threads when quiet, and lets the extra ones exit after 10 seconds without work. The other option is to raise the library's pool size to 256, but that pins hundreds of threads for the whole life of every test server. Stop moves from notify_all to delay_gate_.open(), and that should release every parked wait the same way the condition variable did. I think the old condition variable and its include can come out of the header. stopping_ and stop_mutex_ stay because run and stop still coordinate through them.

A burst also runs into the listen backlog of 5. I subclass httplib::Server so I can reach the protected svr_sock_, and after a successful bind I call listen again with SOMAXCONN. Doing that is cheaper than carrying a patched copy of the library. If the socket is invalid the call is skipped.

For requests that may carry a body, the library keeps reading until close or timeout when there is no Content-Length. A pre-routing handler catches POST, PUT, PATCH or DELETE that has neither Content-Length nor Transfer-Encoding, answers it with an empty body, and reports it as handled. Every other request goes through routing as before. So the body handling moves out of the lambda into a respond method that takes the body as a separate argument, and both paths share it.

The tests should set small limits and fill the gate with delayed requests. A control request should still get an answer while parked_requests() sits at the cap. Closing a parked client should make the count fall well before its delay runs out. A POST with no length should come back quickly. Stop should end pending delays. Many simultaneous connects should all succeed. Since these are timing-dependent, the tests poll with a wait_until helper rather than sleeping a fixed time.